The latency numbers from the client swarm overstate how slow the server is. Today each client's byte is timed from the request to the moment the swarm's single thread gets round to reading it. When the swarm shares cores with the server, or has many sockets ready at once, that read can happen well after the data actually reached the socket. The measured latency then includes the swarm's own backlog. I want each byte timed both ways: when it landed on the client's socket, which is the server's real latency, and when it was read. The benchmark can then report the honest figure and still show the other for comparison.

Right now `AwaitByte` loops on `epoll_wait` with a 10 ms timeout. For every ready client it calls plain `recv` into a 256-byte buffer. When the wanted byte shows up, it records `now - since`, where `now` is taken once after `epoll_wait` returns. With thousands of clients and one thread, the sockets late in a batch, and everything in later batches, get a stamp that mostly measures how long this loop took to reach them. That is the swarm's cost, not the server's. The per-batch `now` makes this worse, because it is only an approximation even of read time.

The kernel already knows when each segment was queued. If I set `SO_TIMESTAMPNS` on the socket in `OpenOne`, right after it is created, `recvmsg` hands back an `SCM_TIMESTAMPNS` control message carrying a `timespec`. That gives the arrival time no matter how late I read. I considered the other route the code suggests: more reader threads, or taking `Clock::now()` per socket instead of per batch. Those only shrink the backlog; they do not remove it, and more threads would compete with the server for cores, which is exactly the distortion I am trying to remove. The kernel stamp sidesteps all of that.

The stamp is on the wall clock, while `since` is a steady-clock point. So at the start of `AwaitByte` I map `since` onto `system_clock`. I take `Wall::now()` and subtract the steady-clock time elapsed since `since`. That conversion is only as good as the two clocks agreeing over a few seconds, and a wall-clock step could push the computed arrival past the read time. So I clamp the arrival with `std::min(read, …)`, since a byte cannot arrive after it was read. If no control message comes back, the stamp stays zeroed. I treat `tv_sec == 0` as "no stamp" and fall back to the read time.

A small helper in an anonymous namespace will wrap `recvmsg`. It uses a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`, walks the cmsgs only when `got > 0`, and `memcpy`s the data out so there are no alignment issues. The return value keeps `recv`'s meaning, so the existing EOF and error handling for `got` stays as it is. One subtlety: a single read may coalesce several segments, and the stamp then probably describes only one of them, not necessarily the one holding the wanted byte. That is acceptable for a benchmark, and the clamp keeps it bounded. I need `<cstring>` for `memcpy` and `<algorithm>` for `min`.

The return type changes from a vector of durations to a vector of `Arrival {arrived, read}`, declared in the header with a comment saying which is which. Callers must follow. `MeasureChanges` should use `arrival.arrived`. The benchmark main should collect both series, perhaps through a small accumulator that also counts misses. I also want to log the load average there, so a reader can judge how contended the machine was. Any other callers of `AwaitByte` still need a look.

For testing, I would pin down three things. First, `arrived <= read` always holds. Second, with an artificial delay before reading (sleeping between `epoll_wait` and the reads), `read` grows while `arrived` stays near the server's true response time. Third, a socket without timestamps still produces `arrived == read` and not a garbage value derived from the zeroed epoch.